The Dropbox session's OAuth tokens (access token, refresh token, account id, expiry) are saved only as an owner-only file on disk. The Facebook token cache and the social account store work the same way. When a desktop keyring is running, these credentials should live there instead. A user's existing token file should carry over without signing in again. A locked keyring must never be read as "no credentials".

Today `DBSession::loadCredentials` reads the JSON from `credentialsPath()` through `readPrivateFile`, capped at `kMaxCredentialBytes`. `storeCredentials` dumps the tokens through `writePrivateFile`, and `forget` calls `removePrivateFile`. The FB session and `ACAccountStore` use the same three helpers. So the cleanest fix is a shared `SecretFile` with matching `read`, `write` and `remove`. It tries the keyring and falls back to the same path. Each call site swaps one call and keeps its path and size cap, so nothing changes where no keyring exists. The `PrivateFile.h` include probably stays for other uses in this file; I'll check.

The edge cases belong in `SecretFile`. With a keyring up, a read of an existing file moves it into the keyring and deletes the file. A write leaves no file behind. A too-small limit reports an error other than `NSFileNoSuchFileError`. A locked keyring gives `Keychain::kInteractionNotAllowed`, and remove returns false. Removing an already-removed entry succeeds. `loadCredentials` just returns on any failed read, and `storeCredentials` and `forget` ignore results, which matches their current behavior. Tests should pin the file fallback, the migration, the locked case, removal from both stores, and that stderr never contains the token text.